When a JACK server dies just before the user stops audio, the stream still reports itself active. Closing it then aborts the whole process. Stopping, and shutting PortAudio down at exit, should survive a server that has just gone away.

Today lossReason() first checks two things: whether the stream link is finished and whether Pa_IsStreamActive still says yes. Beyond that it counts a stream as lost only after kSilentLimitMs without callbacks. onStop() calls it just before closing. A JACK stream whose server died a moment ago passes all of these checks, and closing it aborts the process. I want a stricter check that runs only before a close. For JACK streams, lossReason gets a beforeClose flag and waits until the callback counter moves. The wait lasts four blocks plus a slack of kCloseCheckSlackMs, and the block duration comes from DSPInfo. If the counter does not move, I report "no callback any more" and take the onLost path instead of the close path. I leave the periodic check alone, because it must not block.

The wait polls every 2 ms, which is fine on the stop path. If DSPInfo is missing, the block length counts as zero and only the slack applies. A stream left open can still call back even during exit, so its link must outlive the device. It is kept in a list that is never freed. DeviceManager::close() also has to skip Pa_Terminate when the JACK server is gone, and that probe needs a look. A test should cover three cases. A stalled JACK stream on stop goes to onLost, not close. A live one still closes normally. Non-JACK streams never wait.